On a PostgreSQL server, shops upgraded from earlier versions still have every number column rounded to two places, four for a rate. Points, uses and rates lose what SQLite would keep. The schema upgrade only adds missing columns and never widens these. It also ignores the trigger definitions in dbset.xml when it checks the configuration. Type checks and added columns do not reflect what each engine actually makes of a declared type. The upgrade should widen these columns without losing data, check trigger definitions as strictly as tables, and treat both engines alike.

Today `upgradeSchema` builds a scratch plan from dbset.xml. It runs every `CreateTableinfo` and `tempCreateTableinfo` statement and stops on a failing permanent one. It then compares the plan's columns with the live file by `affinity` of the declared type. Missing columns are added with a hand-built `ALTER TABLE … ADD COLUMN`. `upgradeServerSchema` does the same for the server, using `SqlDialect::toPostgres` and `SqlDialect::columnDeclaration`. It asks `information_schema` only for column names, so it can tell that a column exists but not what type it has. That is why older `numeric(p,s)` columns survive every upgrade. `pendingDataSteps` carries a `server` flag only to choose between two ways of asking whether a table exists.

I want the engine-specific knowledge in one place. A driver for each engine should know its column types, quoting, `ADD COLUMN` syntax and catalogue queries. The upgrade code then asks the driver rather than repeating SQL per engine. `pendingDataSteps` drops its flag and calls `EngineDriver::of(db).hasTable`. The file path compares `affinity(found->type)` against `file.columnType(want.type)`, because the plan keeps declared types such as MONEY, and what SQLite stores is the driver's decision. The refusal message should show that translated type too. Both paths add columns through `addColumn` on their driver. The rowid column on the server comes from `PostgresDriver::rowNumberColumn()` and is no longer spelled out here.

For the widening, the server side needs types, not just names, so I read `server.columnTypes(live, table)` into a map. A column is widened only when the driver maps its declared type to plain `numeric` and the live type starts with `numeric(`. Money, which the driver keeps as numeric(14,2), is never touched. A column that is already plain numeric produces no statement, so running the upgrade twice does nothing the second time. Going from a constrained numeric to unconstrained numeric loses no value, so it needs no refusal path.

PostgreSQL refuses `ALTER COLUMN TYPE` while a view depends on the column. Tracking which view reads which column would be fragile. Instead, whenever anything is widened, I drop every view that dbset.xml defines, found by matching the `CREATE [OR REPLACE] [TEMP] VIEW [IF NOT EXISTS] name` head of each `CreateTableinfo`. I place the drops before the widening statements in the same list, so they run in the same all-or-nothing step. The start-up that follows recreates the views. A view created by hand outside dbset.xml would still block the change and fail the transaction, which the existing rollback message reports. The count in the closing log line now covers more than added columns: drops and type changes probably count too. The message should therefore speak of structure changes rather than added columns.

dbset.xml can now declare triggers as `CreateTriggerinfo`. The plan is a SQLite database, so I turn each trigger into statements with `EngineDriver::sqlite().createTrigger`, which may return several. I run them in a loop and count them as permanent, so a broken trigger definition stops the program the same way a broken table does. Temporary tables stay lenient.

Tests should cover several points. An old server column declared numeric(14,2) for points becomes numeric and keeps a value with more than two decimals. Money columns stay as they were. A second upgrade issues no further ALTERs. A view over a widened column does not block the upgrade and comes back at start-up. A bad trigger in dbset.xml is refused. The data steps still find their tables on both engines.